Today any key ends the show, and it can only start at a chosen order position once. A viewer should be able to steer it: pause, step between order positions, restart, loop at the end, and save the current frame as a PNG. Without this, reviewing a scene means restarting the program every time.

At the moment run_show builds a ShowLoop, replays to p.start_order once with replay_to_order, and then steps the loop until it ends. Nothing can return the show to an earlier point. Seeking backward or looping needs the scenes' carried state as set-up left it, and only the scenes code can save and restore that. I am giving ShowPlatform two plain function pointers in a StartState struct, remember and restore, and wiring them to new remember_start_state and restore_start_state functions in the show-state code. Function pointers keep the show platform free of any scene headers. I am also adding a PlayerSettings struct with loop and save_folder, which defaults to "." for the current folder.

If restore is left null, go_to returns false and the show simply plays straight through, so existing callers that leave StartState empty keep working. The new player also needs the extra fields copied into the live ShowPlatform that run_show builds for it. A test should check that going to an order after restore gives the same frame as starting at that order directly.